The dispatch source, like the headers and application code next to it, no longer matches the project's formatting conventions. Namespace braces sit on the same line, long initializers and calls run well past the column limit, and continuation lines are aligned with tabs. Reformat the code to the current style, changing no behaviour, so that later reviews only show real edits.

Today the anonymous namespace in this file opens with its brace on the same line. The character array that ReportException builds for showing a four-character code is packed into two long lines. The fprintf call that writes "Exception caught during dispatch" wraps its arguments using a tab-based continuation indent. The files changing alongside get the same treatment: namespace braces move to their own line, overlong expressions are rewrapped at a narrower limit, and continuation lines are aligned with spaces. That points to a formatter configuration being applied across the tree rather than a fix made by hand.

I keep this purely whitespace. The seven elements of code stay in the same order, with the space, the quote, the four bytes shifted by 24, 16, 8 and 0, and the terminator. The printable check over indices 2 through 5 stays the same, and so do the format string and its argument order. I put one initializer element per line, because that is how the formatter lays out the list once it no longer fits, and I don't force a different shape by hand. No test needs to change. The existing behaviour is what must be pinned: a printable code such as 'abcd' is still printed quoted after the number, and the reporter is still called.